When the ledger replays queued charges as one pipeline and the server refuses one of them (for example because a spend key holds something that is not a decimal count), the server still runs the later charges in that pipeline. A later charge then raises the instance's applied mark past the refused one. On the next replay the refused charge sits at or below the mark, so it looks already applied and its tokens are silently lost. A refused charge must keep blocking the charges behind it until it is applied, and no tokens may be dropped.

Today the charge script compares the charge number in ARGV[1] with the instance's mark and returns the current spend unchanged when the mark is at or above that number. Otherwise it validates the spend value, adds the tokens and raises the mark. That is enough for strict ordering only if every charge either succeeds or stops everything after it. A pipeline does neither. Each EVALSHA is independent, so if charge 5 errors on a malformed spend key, charge 6 for another key can still succeed and set the mark to 6. When the queue is replayed, charge 5 is at or below the mark and counts as a duplicate. Its tokens vanish from the server while the local answer still counted them.

The fix I want is local to the script and keeps one mark key per instance. A charge is applied only if it is above the mark and, inside a batch, its predecessor has been applied, which means the mark equals n minus 1. A charge above the mark whose predecessor has not been applied is refused with an error carrying a recognisable KORVELGAP prefix. The first charge of a batch is the exception. Everything before it was acknowledged, and the mark could legitimately sit lower, for example after the mark TTL expired. So I pass the batch's first number as ARGV[4], taken from queue_.front().number in send_batch_locked. I considered stopping the client from sending past an error, or wrapping the batch in MULTI. But the client cannot know about a refusal before the pipeline runs, and a transaction would not roll back the earlier script effects anyway. Checking contiguity on the server is the simplest rule that holds.

For the edge cases, a missing mark now reads as 0, so the first comparison is numeric throughout. A duplicate replay still returns the spend before any gap check runs. The gap error must be treated like any other refused reply so the charge stays queued, and I still need to check how the reply loop handles non-NOSCRIPT errors. The header comment describing the mark should mention the contiguity rule.

The test should queue two refused charges on a bad key plus a charge on another key in the same pipeline. It should confirm the other key stays nil while the bad value persists, then repair the value and expect both totals to arrive: 111 for x and 7 for y.